A long MCMC fit run from Python cannot be stopped with Ctrl-C. The process keeps running until every chain finishes. Pressing Ctrl-C during a fit should end it promptly with KeyboardInterrupt. The Python session should stay usable instead of having to be killed.

Today the fit method of this MCMC optimiser takes X, y, the two penalty matrices and their gammas. It runs its warmup and refinement chains to completion, possibly across threads, and it never looks back at the caller. A signal arriving in the Python layer is only noticed once the whole fit returns. I want fit to accept a stop request, so I'm adding a defaulted `const Interruption& stop` parameter, which comes from parallel.hpp. A default-constructed Interruption is probably one that never fires, which keeps existing C++ callers unchanged. I'm including parallel.hpp here for that type.

Each worker can't call into Python, so I'll put the request in the shared Problem struct. The warmup and refinement loops test `stop.requested()` each step, so every running chain notices within a few energy evaluations. A stopped chain just returns early. Its state is never read, because fit raises Interrupted, and the binding's `interruptible` wrapper turns that into the pending Python exception. The header comment must document the Interrupted exception. `deep_start_temperatures` is a cheap loop, so it checks only once per 4096 multiplications. A test should raise a stop mid-fit and expect Interrupted, or KeyboardInterrupt from Python, and no returned result.